The log panel paces its redrawing with its own timer logic, apart from the shared mechanism the other controls use to hold back repaints. It copies that behaviour without reusing it. I want the log to use the same hold-back as the controls, so there is one implementation of the pacing to maintain and the window catches up as a whole.

Today LogPanel keeps a single-shot QTimer, m_redraw, with a 50 ms interval. After each entry, holdBackRedraw starts the timer if it is idle, so the first entry after a quiet spell draws at once. If the timer is already running, it disables updates on the box. When the timer fires, redrawHeldBack does nothing if updates are still on; otherwise it turns them back on and restarts the timer, because entries may still be coming. RepaintHoldBack already does this for the controls: it draws the first change at once, then at most once per interval, and draws the last state at most one interval later. Its comment even says the log paces itself the same way. So I replace the timer, both helper methods, the interval constant and the constructor wiring with a RepaintHoldBack member.

One difference: the log's own code only reacted after the insertion, but RepaintHoldBack takes a call to aboutToChange(m_box) before the document is edited. I put that call before the cursor inserts, so any trimming by storeOldestLines also falls inside the held-back change. The repaint_hold_back header replaces the QTimer include, and that class's comment needs a new line about the log. A test should check two things while entries come fast: the first entry repaints at once, and the final state is drawn within an interval of the last entry.